The statistics window, its rules dialog, and the neighbouring windows (class settings, grade comparison, term grades, report slips) all get their database connection and admin status from a process-wide `mod()` accessor. Because of that, a window cannot be tied to a particular session, and it is hard to build one against a test connection. Each of these windows and dialogs should take the session it belongs to when it is created, and use that session for every query, save and permission check. What the user sees and can do should not change.

At the moment `Analyze_Stats` reaches for `mod()` whenever it needs something from the session. It uses it to decide whether `BN_Rules` and `BN_Grades` are visible, to load `GradeBands`, to load `ClassFigures` for the comparison grade, and inside the lambda that reloads grade bands after `GradeBandsDialog::edit`. `StatsRulesDialog::accept` saves the rules through `mod().Conn()`. Some calls never mention the connection at all: `TestChoice::start(1, ...)` and `TestChoice::cells(choice, m_start)` probably get it from the same global internally. So the session this window works in is whatever `mod()` returns at the time of each call, and nothing in the constructor shows that dependency.

I want the session passed in. `Analyze_Stats` and `StatsRulesDialog` will each take a `Module1&` as their first constructor argument and keep it in a `m_session` member. Every `mod()` call in this file then becomes `m_session`. A reference fits better than a pointer because these widgets cannot work without a session. The session also outlives any window it opens, since the windows are children of the main frame. Still, I should confirm that whoever constructs these windows really holds a `Module1` that lives long enough. The other approach would be to keep the global and add a way to override it for tests. That keeps the hidden coupling and only hides it better, so I am not doing it.

The change spreads past this file. `TestChoice::start` and `TestChoice::cells` need the connection as an explicit first parameter, so their declarations and definitions change. All their callers change with them: `Analyze_Grade` and `ReportSlips` call `start`, and `Analyze_Grade` also calls `cells`. `GradeBandsDialog::edit` needs the session too, because both this window and `Class` call it. That pulls `Class`, `Analyze_Grade`, `TermGrade`, its `TermDialog`, and `ReportSlips` into the same conversion. They get the same constructor parameter and member, and their `mod()` uses go away. Every place that constructs these widgets, such as menu handlers and the main window, has to pass its session. Each header needs the new member and must include or forward-declare `Module1`.

Member order is a detail worth getting right. `m_session` has to be declared before `m_ui` in each header so the initializer list follows declaration order and does not trigger reorder warnings. It must also be bound before `setupUi` and before the constructor body calls `IsAdmin()`. `Class` also initialises `Text` after `m_ui`, so in that class the session member needs to come first as well.

I also need to keep existing behaviour exactly as it is. The admin check still only hides or disables the buttons. `editRules` still assigns `dialog.rules()` to `m_start.rules` after an accepted dialog. The grade-band lambda still falls back to the current `m_grades` when the dialog is cancelled, and it still goes through `GradeBands::load` on the same connection after a save. `statsOf` in `sheet()` and the loop in `showCharts` both read cells for every chosen test, and both must use the session connection. If I miss one, the window would quietly query a different connection from the rest.

Tests can now build `Analyze_Stats` against a session backed by a scratch database. I would check three things. First, a non-admin session hides the rules and grade buttons. Second, `load()` returns false and does not crash when there are no tests. Third, accepting `StatsRulesDialog` writes the rules through the connection it was given, so reloading `StatsRules` from that same connection gives them back.